When a compact line fails to decompose, callers learn only that it failed, not why: a line that is too long, one with no '|' after its head, and one with no '.' before its first '|' all look the same. Callers need the reason to report and handle each case. Separately, the writer of compact lines decomposes every line it has just built by scanning it byte by byte. It already knows where the parts of that line are. Decomposing a freshly written line should reuse that knowledge and be cheaper, with a result identical to a full scan.

Today decompose_line returns an optional and decompose_line_into returns a bool, and both sit on split_line. split_line returns false in three distinct places: the line is over kMaxLineBytes, there is no '|' after the prefix, or the head has no '.'. Those reasons are lost at the boundary. read_tail in the writer also collapses a bad length and bad UTF-8 into nullopt. I want every one of these paths to return a Result carrying a LineError, such as kTooLong, kNoHead, kNoTimestamp, and kMalformedRecord for the record reader. Callers can then tell a refused oversize line from a malformed one. Every call site that tests the optional or bool has to move to the Result form, and I still need to walk through them.

The grammar itself is scattered. This header defines kValuePlaceholder, kTsPlaceholder and the two limits. The writer's header has its own prose copy of the line layout. The scanner and write_head hardcode '|', '>', ':' and '.'. I'll gather the marks, the sensor slot bytes and the limits into one grammar header that both the writer and the decomposer include, so the two sides cannot drift apart. The line_within_limits comment then refers to that header instead of restating the numbers.

The bigger need is speed on the writer's path. The writer emits the device id, state code, timestamp text and each segment head, then hands the finished text to decompose_line_into. That call rescans every byte with the word-at-a-time piece finder. One option is to have the writer build the DecomposedView directly as it writes. That would tie the writer to the decomposer's output format and duplicate the signature logic. I prefer a smaller record kept in the writer's memo. Per sensor position, it stores the head's signature piece (the head up to its first '>', then the slot bytes), the text between that '>' and the head's final ':', and whether the head is free of '|'. It also stores where the last line starts after the address prefix, the sizes of its device id and state code, and the offset, size and head of each value. A learn function fills one head. A decompose_written_line function rebuilds the view from these parts.

The fast path must give exactly what decompose_line_into would give, so I only take it where the parts prove the split. A '|' inside the device id, the state code or any head would make the scanner cut pieces differently, which is why each head carries its own flag. Tails ('&', '#', '@' segments) add pieces the memo doesn't model. The address prefix is skipped and stays out of the signature. When the memo doesn't show the split, for example because a tail is present or some head fails its flag, the function falls back to the full scan. A head holding an extra '>' is still fine, because the split uses the first '>' and the final ':'.

It also has to honour the limits, so an oversize line still fails with kTooLong and not silently on the fast path. This is worth checking in the implementation.

Tests should decompose many written lines both ways and compare timestamp text, signature and values byte for byte. The cases should include lines with and without a prefix, with tails, with '|' or '>' inside ids and states, and with zero sensors. Further tests should check that each failure yields its specific LineError, and that lines exactly at and one past kMaxLineBytes and kMaxLineSensors are accepted and refused.